The code that gives screen readers the scroll bars' words over AT-SPI relies on a private QtDBus hook that is declared by hand and always used. That declaration belongs to the Qt it was written against, 6.4. Against any other Qt it may fail to link, or it may link and misbehave without any warning. The project should build and run with any Qt 6. The bars' words should be answered only on the Qt version the hook has been checked against, and it should be plain when they are not. The reason for using a private hook at all should be recorded next to it.

Right now `answerAttributesCalls` registers the `Attributes` meta type and installs `answerAttributesCall` through `qDBusAddSpyHook` the first time the bridge is active. `qDBusAddSpyHook` is declared by hand because it lives only in QtDBus's private headers. The call it catches, the Accessible interface's attributes request, is answered by Qt 6.4's bridge with an empty set. Qt gives no public way to add attributes or to see the call first, so the hook is the only way in. That is also why it cannot be trusted across versions. I'll gate the declaration and the install behind a version check for at least 6.4.0 and below 6.5.0. I'll explain all this in a comment above it, so nobody "fixes" it into a public API that does not exist.

With the hook gated off, `answerAttributesCall` has no caller, so it needs `[[maybe_unused]]` to keep warnings quiet. I'd rather keep the function compiled on every version than put it under the macro as well, so it cannot silently rot. The user still needs to learn that the words are missing. The comment promises that CMake reports it at configure time, and that check still needs writing or confirming.

I'm also dropping the per-call `static bool` guards in `answerObjectAttributes` and, elsewhere, in `routeValueAnnouncements`. The scroll bar widget's constructor used to trigger these, and that call moves out. Probably one startup place will call them exactly once. This matters for `routeValueAnnouncements`: a second call would chain `route` to itself. Calling `installActivationObserver` again with the same observer is probably harmless, but that needs a look. A test should pin down that both paths build, and that on 6.4 the attributes reply carries the bar's words.